The session runner reads the whole session file into memory, however large it is. A file of gigabytes, which cannot be a real session, is slurped before anything can complain. Huge files should be refused quickly, with one short error line and the malformed-session exit code.

RunSessionFile checks that the path is a regular file and that it opens. Then it streams file.rdbuf() into a stringstream before parsing. The parser is getting a per-line length limit, but that check runs only after the whole text is in memory, so a multi-gigabyte file still costs its full size. The fix is a size check before the read. I use std::filesystem::file_size with the existing error_code `ignored` and refuse anything over 64 MiB (64u << 20). That is far beyond any page of commands. I report it in the parser's "path:1: message" form and return EXIT_MALFORMED, so it matches the other bad-session errors.

If file_size fails, it returns uintmax_t(-1). I let that case fall through to the normal read rather than invent an error. The limit is strictly greater-than, so a file of exactly the limit is still read.

The test should make a sparse file of the limit plus one byte using resize_file, so it costs no disk. It should expect exit 2 and the exact message, which quotes both numbers. While I'm in this file I also fix the include order, moving functional after fstream.